CopyFolderFiles is not safe against interruption. It empties the target folder first and then copies each file straight over its final name. If the copy is stopped partway, through a crash, power loss or a killed process, the target can be left with files missing or with truncated copies that carry a real file's name. Other code then reads those files as if they were good. The target should always hold every file either as it was before or as fully copied, never a partial one. Files the source lacks should still end up removed.

Today CopyFolderFiles begins by calling DeleteFolderFiles on the target, makes the folder, then walks the source's files that pass IsLocationFileName. CopyOne copies each one to the upper-cased name with CopyFileClearReadOnly. The deletion happens before anything is copied, so a stop at any point leaves the folder short of files. A stop during a single copy leaves a half-written file under the real name. Nothing flushes the data to the disk either, so even a "finished" copy may not survive a power cut.

I'll have CopyOne write each copy under a staged name in the target folder: a "~cp~" prefix plus the upper-cased name. It will call FlushFileToDisk on the staged file and then ReplaceFileWith it over the target. At every moment the target name then refers to either the old file or the complete copy. A read-only target blocks the rename, so I clear its flag first when IsReadOnly says it is set. Failing to clear a flag still counts as a failed copy, as before. If any step fails or throws CFileException, I delete the staged file so it isn't left behind. The FTP fetch path gets the same flush before its swap, for the same reason.

I won't delete up front. Instead I record each copied upper-cased name in a set, then enumerate the target afterwards. Any file passing IsLocationFileName whose upper-cased name isn't in the set is deleted, and a failed delete sets the result to 0. A staged file left by an earlier stop has the "~cp~" prefix, so it isn't a source name, and this sweep removes it, provided it has an extension, which it keeps from the original name. Comparing names in upper case matters because target files from before may have different case. I close the source finder before starting the second enumeration. The header comment must describe the new order and the staging.

Tests should pin down several things. A copy over a read-only target succeeds. Stale target files are removed, while files also in the source survive with new contents. A leftover "~cp~" file is cleaned up. A failed copy leaves the original target file intact and no staged file, and the function returns 0. Subfolders stay untouched, and a target that can't be made still returns 0.